When fromhalf's raw dump "inscanline_out.raw" cannot be written in full, for example because the disk fills at the start or in the last band, the run fails and the dump is gone. A good dump from an earlier run is lost along with the failed one. The RGBE picture is already all-or-nothing, and the dump should behave the same way: either a whole new dump takes its place, or the earlier file stays exactly as it was. The error output should also say plainly that the dump could not be written, so users know which output failed.

Today fromhalf opens the dump in place and streams each band into it. When a write fails, for instance on "File too large" under a file-size limit, the run ends with status 255 and the message "RGBE write error: File too large". The dump file is then removed, so the test checks that it does not exist and that the directory holds only two entries. The RGBE picture is already staged: "earlier" survives in out.hdr. The dump has no such protection. Any dump that was there before the run is truncated on open and deleted after the failure.

I want the dump to be a staged output like the picture. It is written to a temporary file beside it and moved into place only when complete. If a device or pipe is named by that path, it is written directly, because there is nothing to stage. On any failure the temporary file is discarded and a second line, "pictor: Cannot write inscanline_out.raw.", follows the codec's message. That line names the output that failed. I could instead have the current code copy the old dump aside and restore it after a failure, but that doubles the I/O and still leaves a window where the file is half written. Reusing the staging the picture already has keeps one mechanism for both outputs.

The edge cases are the two points of failure. One is a limit just above the input's size, where the dump fails almost at once. The other is 16·size²−1 bytes, where the dump fails in its last band. In both, status must be 255, stdout must carry only the progress lines, the earlier dump must match byte for byte, and out.hdr must still read "earlier". The directory must hold exactly three entries, with no temporary left over. I can fold the two limits into one loop, then unlink the kept dump before the next case. In that case a symlink to /dev/null has to be created in the same place. When the dump is in an unwritable directory such as /proc, it still fails with "No such file or directory", but now adds the naming line. The full-device fault-injection test expects that line too, and expects the symlink to remain.

The damaged-scanlines test also needs a look. The implausibility check in check_size is moving from a fixed compression ratio to the least number of bytes the reader says the file needs. An uncompressed file cut to three quarters would probably be rejected there as too short, before any scanline is read. That would no longer exercise damaged scanlines. Writing the full file with ZIP compression keeps the cut file past that check, so the test still reaches the read failure.

Other tests elsewhere change their expected codec text for an early end of data, from "No data available" to "unexpected end of file". The picture side of tohalf now writes through the staged write path. Neither of these touches this file's assertions. Here the tests should pin down the exact two-line stderr, that the earlier dump's content is preserved, the entry count, and that no RGBE file replaces the earlier one.